Every playback, capture, export and edit context carries its own pair of optional callbacks for showing a message and pumping window events. Each call site repeats the null checks, and each window wires up the same lambdas. We want these contexts to share one user-facing channel that is built once and handed around. Behaviour should not change.

In this playback file today, Show calls context.ShowMessage only when it is set. EndPlayback resets the device and then calls context.ProcessMessages, again only when set. Capture, WAV/MP3 export, device-check and EditContext code repeat the same guarded pattern. EditContext even carries its own Show and Pump wrappers around the two std::function members. The editor window builds identical processEvents and ShowMessage lambdas separately for the edit context, the playback context and the save services.

My plan is to give PlaybackContext a single User member of the shared channel type, which EditContext already switches to. Here I call context.User.Show and context.User.Pump. The channel is presumably responsible for tolerating an unset callback, and I need to confirm that, because the old guards let tests or headless callers leave the callbacks empty. The device-check code overrides ShowMessage on a copied channel, so the channel has to be copyable. Its ShowMessage field also has to stay assignable. A test should confirm that EndPlayback still pumps once after Reset, and that an empty channel is a no-op.